In browse mode the letter form keeps its boxes on the "Pilih …" hints while the grid's row is already the current placement. Moving through the grid with the keys, or just opening the form, shows nothing of the row that "Edit" and "Hapus" will act on, so a user can delete or edit a placement they never saw. The boxes should always show the grid's current row, starting with the first row when the form opens. Separately, editing a placement must never let it move to another letter, even after an earlier "Tambah" filled the letter list.

Right now `followGridRow` runs on every `currentChanged` of the grid's recordset while the form is in browse mode. It moves `Adodc4` to the grid row's `IdKegiatan` and filters `Adodc5` by its `Ns`, so the data behind "&Edit" and "&Hapus" follows the grid. The boxes are never touched, though. They keep whatever `enterMode` last left, which is the hints and empty line edits. `showPlacement` already knows how to fill the boxes from the grid row and split the stored period at "s/d" into `Text8` and `Text9`, but only `cmdEdit_Click` calls it.

The fix is to call `showPlacement` at the end of the browse branch of `followGridRow`. When the grid has no current row, the boxes must be emptied rather than left showing a row that is gone. The emptying code already exists in `enterMode`, mixed in with the mode switch. I will split it into a `clearBoxes` helper that forgets `m_noSurat`, shows the three hints and clears the name, institution, major and date boxes. `enterMode` keeps the rest: it sets the mode, clears `m_jawaban` and `m_unitPicked`, clears the `Adodc2` filter and unlocks. I don't want `followGridRow` calling `enterMode`, because that would unlock the boxes and disable the buttons in browse mode.

`showPlacement` reads `Adodc4->field(1)` unconditionally. That was fine when it only ran from edit. Now it runs on every grid move, and the row id might not land on a record, so I'll guard that read with `hasCurrent` and fall back to an empty period. The first call to `followGridRow` sits at the end of `bind()`. I'll move it into the constructor after `tutupkunci()` and the month/year setup. Probably some of that setup would otherwise overwrite what the first call just put in the boxes. The grid signal stays connected in `bind()`.

The second problem sits in the same `enterMode`. In edit mode, `cboNoSurat` is unlocked like every other box. Its item list can still hold the pending letters from the last "&Tambah", so arrowing or picking in it would reassign the edited placement to a different letter and trainee. Hiding or rebuilding the list would be more work and still leave room to change it. The simpler rule is that an edited placement stays with its letter, so in `Mode::Edit` I lock `cboNoSurat` after `bukakunci()`. I still need to check that `leaveEntry` or the next `enterMode` unlocks it again, but `bukakunci` probably covers that through the other boxes' path, and I'll confirm it.

Edge cases: deleting the last visible row should leave either the next row shown or cleared boxes, and the hint texts must come back in that case. Locking `cboNoSurat` must not keep the current letter from displaying, and it should also ignore arrow keys, as the locked lists already do.

Tests should cover several things. On open, the boxes show the first row: L3, Tono, Dapat, Produksi. The existing locked-list check now expects "Dapat" to survive arrow keys and typing. A key press down the grid should show L4/Wati/Tidak/Keuangan with the period split into both date boxes. Deleting that row should bring Tono back. After a "&Tambah", editing a row and pressing Down in `cboNoSurat` should keep L4 and Wati, and saving should leave the placements and the other letter's answer unchanged.